The MQTT publisher decides for itself how long to wait before trying a lost unit or a lost broker again. It keeps its own failure counters, its own one-shot broker timer and its own table of pauses, apart from the reconnection schedule the rest of the program already uses for a lost unit. Two definitions of "when to retry" can drift apart, and each must be tested on its own. The publisher should wait on that same shared schedule for both the unit and the broker. Losses and recoveries should still be reported once each, and tests should still be able to shorten the pauses.

Today the publisher counts failures in `unitFailures_` and `brokerFailures_` and asks `retryPause_`, which defaults to `standardRetryPauseMs`, for a pause in milliseconds. A failed round restarts `roundTimer_` with that pause, so the one timer serves both the regular interval and the unit retry. A lost broker starts `brokerTimer_`, which is wired to `MqttClient::reconnect`. The link code already has `ReconnectSchedule`. It waits 1, 2, 5, 10 and 30 seconds, then every 30, on one one-shot timer, and emits `retryDue`. It also keeps a count of attempts. So the publisher repeats a mechanism that already exists, with its own pauses, and the two copies can drift.

I'll give the publisher two schedules, `unitRetry_` and `brokerRetry_`. Their attempt counts replace the two counters. Their `retryDue` goes to `UnitReader::readRound` and `MqttClient::reconnect`. `brokerTimer_` and the `retryPause_` member go away. `roundTimer_` stays for the normal reading interval only. I'm not adding a pause hook to `ReconnectSchedule`. Its fixed steps are the point, so tests instead scale how long a "second" lasts. That is what `setMillisecondsPerSecond` passes on to both schedules, and it replaces `setRetryPause`. The publishing test then uses 20 ms per second instead of a flat 100 ms.

The order of operations needs care. The old code incremented and then compared with 1. Now I compare `attempts() == 0` before `retryLater()`, because `retryLater()` probably bumps the count. That way `unitLost` and `brokerLost` still fire only on the first failure in a row. In once mode the code finishes before scheduling, so nothing is left pending. On success, `unitBack` or `brokerBack` fires only if attempts were above zero, and then the schedule is reset so the next loss starts again from the first pause. The broker path also keeps its early return when stopping. `haltReading` must cancel both schedules as well as stopping `roundTimer_`. Otherwise a pending retry could read or reconnect after a stop.

Other work: the header has to include `link/ReconnectSchedule.h` instead of `mqtt/RetryPause.h`. The class comment should speak of the reconnection schedule. The schedule's own comment should mention the broker. Whether `RetryPause` and `standardRetryPauseMs` are used anywhere else still needs a look before I drop them. Tests should check three things. First, a dropped broker or unit is retried and then reported back exactly once. Second, a second failure in a row emits no new loss. Third, stopping during a pending retry triggers no further read or reconnect.